The UTF-8 window-text helpers have gaps that nothing in the platform tests catches. A window text near the 2047-byte read limit can come back cut in the middle of a multi-byte character. A narrow-class pop-up that has an owner may not get its Unicode title, or may be left without its own window procedure afterwards. Bytes that are not valid UTF-8 should be shown in the system code page, the same way for window texts and message boxes. I want these behaviours fixed where needed and covered by tests, so that non-ASCII titles and texts display correctly.

`getWindowText` reads at most 2047 bytes. When a text is longer, the cut can land inside a UTF-8 sequence and leave a dangling lead byte. I want it to drop the partial character. The test sets 2046 'a' bytes followed by a two-byte é that would straddle byte 2047. It expects exactly the 2046 'a's back, with nothing after them. The same test also pins that `setWindowText` itself succeeds on a long text.

`setWindowText` on a window with a narrow procedure probably swaps in a wide path for a moment and then restores the window's own procedure. It probably uses `GetParent` to tell top-level windows from children. That check is wrong for an owned pop-up, because `GetParent` returns the owner even though the window is top-level. The test builds exactly that case. It registers its own narrow procedure, because the system would recognise a bare `DefWindowProcA` and skip it, and the case would prove nothing. It then creates a pop-up owned by another window and asserts that `GetParent` returns the owner. I read the title back with `InternalGetWindowText`, not through the narrow procedure, since that read would push the text through the code page again and blur the result. After that, `SetWindowTextA`/`GetWindowTextA` with "plain" must still round-trip. That shows the window's own procedure is back in place.

For non-UTF-8 bytes, `messageBox` already falls back to `codePageWide` when `lenientWide` rejects one text but accepts the other. I will move that choice into one exported helper in the utf8 header. It returns the text itself as UTF-16 when it looks like UTF-8, and otherwise its bytes in the system code page. Then `messageBox` and the window-text paths share one rule. This keeps a single place that decides between UTF-8 and code page, instead of repeating the `lenientWide`/`codePageWide` pair at each call site.

The helper's test checks that the Greek UTF-8 string comes out as its wide form. The code-page half depends on the active code page, so it is skipped unless `GetACP()` is 1252. Under 1252, "caf\xE9 \x80" has to become é and U+20AC. Byte 0x80 is the euro sign in 1252, not U+0080, which is exactly the mistake a naive byte-to-code-unit widening would make. I clean up every window I create in these tests. Whether any other callers should switch to the helper still needs a look.